The map model test for the edit history repeats what the window tests already check: several typed values in one field becoming a single step, and undoing and redoing a chain of steps back and forth. Keeping both copies means every change to how the window groups edits has to be made twice. The model test should cover only what belongs to the history itself. A record with nothing changed adds no step. Typing a field back to its saved value drops the step and restores the saved mark. An undo restores the loaded texts. A new step after an undo leaves nothing to redo.

The current test, TypingInOneFieldIsOneStepAndTheSavedMarkFollows, builds a whole session. It types three values into one field, which should merge into one step, then records with nothing changed. Next it makes an unkeyed move on axis 2 and marks saved. It types a second field away and back, undoes every step while comparing against a list of snapshots, and redoes to the end. Finally it branches after an undo. Most of that is about how edits are grouped into steps and walked through with undo and redo. The window tests cover that part, so here it only duplicates them and makes this test long and fragile.

I am rewriting it as a shorter test about the history's own rules, named after what it checks. The test resets on the loaded map, keeps the loaded texts, and checks that a Record with no change leaves nothing to undo. It marks saved right at load. It moves entity 1 along axis 0 under one field key and expects the mark to be lost. Then it types the same field back to the loaded value and expects the mark to return with no step left to undo. That is the subtle case: a field that returns to the saved state should not leave an empty step behind. The back value, 10.4f, has to be entity 1's loaded coordinate on that axis. I still need to confirm that against the fixture's map text, or the check fails for the wrong reason.

After that, an unkeyed move on axis 2 followed by an undo must give exactly the loaded texts. A further move on axis 1 after that undo must leave Redo returning false, because a new step after an undo drops the steps that followed it. I am not asserting the saved mark at the end. That case of the old test depended on a longer chain.

I am adding a comment above the test pointing to the window tests for multi-edit steps and their undo and redo, so the gap looks deliberate. I still need to check that the window tests really cover the merging of several typed values into one step and the full undo and redo round trip, since this test no longer does.